The works-grid sort benchmarks don't measure what users actually do. They decode a synthetic works file into a vector of rows and push those rows into the grid through FillWorksGrid. That helper exists only for benchmarks and tests. The window fills the grid by loading a works file from disk. The raw-sort benchmark also builds its keys from the row structs, not from what the grid holds. The benchmarks should reach the grid the way the window does and take their sort keys from the grid's own cells. Then the timings reflect the real listing path and the test-only fill entry point can go.

Today Rows() builds a works file of kRows records with BuildWorksFile and decodes it with DecodeWorksFile. Sort then refills the grid from those rows with FillWorksGrid on every iteration, just before the timed SortWorksByColumn. SortRaw never touches a grid at all. It reads row.number, row.date or row.name straight from the structs. Its kDateColumn switch assumes the struct field matches the column. The grid itself writes dates in era form, for example "R 01/05/01". So the raw keys may not be the strings the grid actually compares.

The window path is LoadWorksFile(grid, files, path, costsHidden, codec, dates). I want the benchmark to go through that. A shared WorksSetup fixture holds a prefix with the works file written into it, plus a codec. A small List helper loads the file from setup.Prefix().Files() at WorksSetup::kWorksFile with costs shown. Sort builds the setup and an EraDateFormatter once, designs the grid, and calls List before each timed sort. Loading is heavier than the old fill, but it stays outside the stopwatch, so the measured sort is unaffected.

For SortRaw, I design and load the grid once and pull the keys from it. Numbers come from grid.Number(column, row).value_or(0) over rows 1 to RowCount(). Text comes from grid.Text(column, row). The text keys are now exactly what the grid holds, and kDateColumn is no longer needed. One edge case: a number cell that yields no value becomes 0. I need to check that this matches how the real sorter treats an empty number. Rows past kMaxWorksRecords are not a concern, because 32767 is far below that limit.

With FillWorksGrid gone, the bench includes for bench_data, cp932_codec and works_file go away. The header drops its vector and works_file includes. FromDecodedUtf8 becomes public so its fast conversion can still be tested directly against QString::fromUtf8, including BOM, surrogate and non-BMP input. The sort tests switch to byte records listed through a test helper. They should check that hidden costs leave columns 4 and 5 empty, and that dates appear in era form.